When two copies of the program use the same settings file, they undo each other's changes. Each copy writes back its own in-memory view on every save, so a key that the other copy changed in the meantime goes back to its old value, and a change that failed to save can be lost. Each save should instead go on top of what the file holds at that moment. It should keep what others wrote, add this copy's own pending changes, and leave this copy's memory matching the file. The permission tests should also run, not skip, when the suite runs as root.

Today SettingsStore reads the file once in open() and keeps that picture in memory. save() then writes this copy's memory out as the new file. If a second copy changed another key after the first copy opened the file, the first copy's next save brings back the old value. Nothing stops two saves from running at the same instant either. This is the same problem the log list has, and there the fix rereads the file under a FolderLock before each write. The settings store should probably follow that pattern: under the lock, read what is there now, apply this copy's unsaved changes, write, and make that result the in-memory state.

I prefer a merge over the two other ideas the code invites. One is to notice an outside change from the modification time and refuse or overwrite. The other is to keep the current "last writer wins" behaviour. Refusing throws away a harmless edit to another key, and last-writer-wins is the bug itself. Merging at key level only needs the store to track which keys it changed since the last successful save. Keys already in the file keep their position and new ones are appended, so the file order stays stable across copies.

The edge cases decide the tests. A save that throws SettingsWriteError must keep its changes pending. In UnsavedChangeSurvivesAnotherCopysSave I make the save fail by renaming the folder away. The other copy then writes Wait, and the first copy's later save must produce Wait, then Retry, then Timeout. That pins both the retry and the ordering. TwoCopiesKeepEachOthersChanges checks that the file holds both copies' keys in file order and that first.serialize() equals the file afterwards. It also checks that the second copy sees AC Devices after its own save, which means a save also picks up foreign keys. TwoCopiesSavingAtOnceLoseNoKey runs two stores on two threads, 100 saves each, and expects all 200 keys. Because those stores share a process, the lock has to exclude threads as well as processes. Per-process record locks would not do that, so FolderLock's mechanism needs a look.

Separately, these tests skip permission cases when geteuid() is 0, so they never run in root containers. I want a shared helper that runs a body without root privileges over the test folder (RunUnprivileged), so the unreadable-file and read-only-folder tests always run. Its details, such as how it handles ownership of the folder, still need checking. Both tests keep their assertions and just move inside the helper.

The FailedWriteLeavesTheOldFileIntact test hand-rolls getrlimit, setrlimit and the SIGXFSZ handler, and the log list tests use the same system headers for the same purpose. I want a scoped FileSizeLimit that sets a limit for the life of one block and restores both the limit and the signal handler on exit. It should also report through active() whether the limit took effect, so the test asserts that rather than silently proving nothing. Scoping matters: the limit must be lifted before the file is read back.

This test file then includes the two support headers and <thread>, and drops <csignal>, <sys/resource.h> and <unistd.h>. The rest of the work, tracking pending keys, rereading on save and taking the lock, lives in SettingsStore.